The job files (the programmer configurations that Save and Load Job work with) are described by two unrelated loose constants: a dialog filter and a default extension. Nothing ties them together, even though the filter's pattern and the extension must agree. Meanwhile the read and write routines call their path parameter "JobFile", which reads like the name of a kind of file rather than a path. I want the job file kind described as a single thing that the dialogs use, clearer parameter names, and a test confirming that both job dialogs offer "Macro File (*.cfg)" with cfg as the default extension.

Right now the header defines kJobFileFilter as "Macro File (*.cfg)" and kJobFileExtension as "cfg". QtJobHost::AskJobPath passes them to setNameFilter and setDefaultSuffix on its QFileDialog. The "*.cfg" in the filter and the bare "cfg" extension describe the same fact in two places that can drift apart. The host interface comment also has to list both names to say what the dialog offers.

I'll add a small JobFileType struct with a filter and a default extension, and one inline constexpr instance, JobFile, holding "Macro File (*.cfg)" and "cfg". I could leave the two constants and just put them next to each other. That wouldn't make them one thing, though, and the dialog code and the AskJobPath comment would still have to name each separately. With a struct, the dialog reads JobFile.filter and JobFile.extension, and the comment can say "for a JobFile". The save and load titles stay separate constants because they differ per direction.

The name JobFile clashes with the existing code. ReadJobFile and WriteJobFile take a std::string parameter called JobFile, and LoadJobFile and SaveJobFile hold the optional path from AskJobPath in a local of the same name. If I left those alone, each would shadow the new namespace constant. That compiles, but it is confusing and may trigger shadowing warnings. So I'll rename all of them to path. That covers the declarations, the definitions, every use inside (ReadHead, the WithPath messages for kJobOpenError, kJobFileBad and kJobCannotWrite, the temp-file name and the rename), and the header comments that mention "JobFile" as the argument. Behaviour should stay exactly the same. I still need to search the project for any other use of the two old constants, because removing them breaks any reader I miss.

For the test, I'll extend TheBuiltDialogsOpenFromTheirCommands. When a modal that is a QFileDialog with "Job" in its object name opens, I'll record its name filters joined together plus its default suffix. I'll expect exactly two entries, both "Macro File (*.cfg) .cfg", one from LoadJob and one from SaveJob. That pins the user-visible filter and extension for both directions, so any future change to the shared description shows up in the test.